The Painting Options tab has no way to choose whether the picture list is shown shuffled or in order, or whether it is painted on every monitor or only the primary one. Both settings shape how the list is shown, so they belong on this tab, just under the list.

Today the tab shows the technique, filter, speed and background controls above the picture list, and nothing below it. I want two check boxes in a row under the list. Each writes "1" or "0" through m_writer, one to Key::Shuffle and one to Key::AllScreens. In load() each is checked when displayedSetting gives 1. The two boxes differ only in label, object name and key, so one private helper that builds a box and connects it saves writing the same connect twice. The header needs a forward declaration of QCheckBox and members m_shuffle and m_allScreens.

I connect to clicked rather than toggled, so the setChecked calls in load() do not write the value back. The boxes are built in the constructor's initializer list, and the helper's lambda captures this and uses m_writer. I still need to check that m_writer is declared, and so initialised, before these members. A test should find chkShuffle and chkAllScreens by object name. It should check that a click writes the right value and that each box shows the stored setting after load().